The library maintenance actions (scanning, removing missing files, organising files, and fetching or refetching artwork) run with no sign of how far along they are, and once started they cannot be stopped. On a large library a run can take a long time. The user just sees that something is busy and has to wait it out. The maintenance view should say which action is running and show a count such as "12 of 1,320 tracks" with a progress bar. It should also offer a way to cancel, which keeps whatever work is already finished.

Right now the only run state MaintenanceController exposes is isRunning. begin() takes no arguments, so it can't know which action is starting. It refuses to start when a run is already going or there is no library, sets the flag, and emits. end() clears the flag and emits isRunningChanged and runFinished. The view can't say what is running or how far along it is, and there is nothing for a Cancel button to call.

The work runs in coroutines and probably on a pool thread. So I want a shared RunControl object from library/RunControl.h that holds done and total counters and a cancelled flag, which the worker updates and the controller reads. I'm choosing polling over having the worker push a signal per file. A push per file would flood the GUI thread on large libraries. A 100 ms timer that emits progressChanged only when done or total actually changed keeps redraws to a few per second at most. begin(action) records the action name, makes a fresh control, resets the shown values to -1, starts the timer and polls once. end() stops the timer, drops the control, and emits progressChanged as well as isRunningChanged, so the bar clears. runningAction shares the isRunningChanged notify because the two always change together.

There are edge cases. The total isn't known at the start, or may be zero. In that case progressText is empty and progress is negative, so the view can show an indeterminate state. The ratio is clamped to the range 0 to 1 in case done overshoots. Scan and remove count files; the other actions count tracks. cancel() does nothing without a control or when cancellation was already asked for. Otherwise it sets cancelled and emits progressChanged at once, so isCancelling shows up without waiting for a poll. The semantics differ by action. Organising and artwork stop after the track in hand and keep what was done, while a cancelled scan changes nothing. I'll document that on cancel(). Each action (scan, removeMissing, organizeFiles, and the two artwork calls) must pass its name to begin(). Every worker path must hand the control to the library code, update done and total, and check cancellation. That plumbing into Library still needs a careful look.

Tests should pin down several things. isRunning and runningAction go back to false and empty after end(), and progress returns to -1. progressText uses locale grouping and the right noun. cancel() when idle is a no-op and a second cancel() doesn't emit again. A cancelled organise keeps the tracks it already moved, and a cancelled scan leaves the library untouched.